The game core is hard-wired to the menu module. Startup builds the menu context and opens the menu itself, and the tick loop asks the menu directly whether to freeze. The menus should attach to the game from outside rather than be reached into, so that startup and the tick loop no longer depend on the menu module.

Right now startup() builds a MenuContext from game_window() and o->rotate_lineup. It then calls menu_init, opening the menu only when there is a window and neither a connect nor a race option is given, since scripted and networked starts go straight to riding. run_tick bails out on menu_freezes_tick(). Both need ui/menu.h. In the windowing code, the drawing, mouse and result paths call menu_draw, menu_mouse, menu_key and menu_result by name. I want the core to expose hooks and let the menus register into them. Startup then makes one call that plugs in the menus, and run_tick asks tick_frozen(app) instead. That function keeps the old rule: a menu is shown, the current bike is live, and the race is not online.

Startup makes a single call, plug_in_menus(app). The rule about when to open the menu at start (window present, no connect, no race) has to move into that plugging code so the behaviour holds. Every hook can be missing, so draw, mouse and key each get a null check, and menu_shown() is false when is_open is absent. A test should pin that a headless run or a run with a missing is_open hook never freezes the tick. It should also check that a live offline bike with an open menu does freeze, and that an online race never does.